Expression evaluation breaks down at the edges of 64-bit integers and on deeply nested input. Arithmetic that overflows, or div and mod of huge or lowest values, should give a sensible float or a clear error instead of wrapping or crashing. Text functions such as COPY should also cope with enormous positions or counts.

The expression node today offers only isNumber, toNumber and toText for values. Integer operands are combined as plain 64-bit integers, so 9223372036854775807 + 1 wraps, and the lowest value div -1 has no valid result. Callers that need a whole number, like COPY or INT, probably convert doubles straight to integers, which is undefined for NaN, infinity or 1e300. I want a rule in one place. toInt64 truncates floats and throws, naming the use, when the value is outside the 64-bit range. toClampedInt truncates and clamps to int for text positions and counts, so COPY('abc', 1e10, 2) yields an empty string, and it throws only for NaN. Overflowing add, sub and mul give a float rather than an error, and integer values above the signed range are taken as floats.

Separately, evaluation recurses once per tree level. Giving each node a depth and a kMaxDepth of 256 lets the parser refuse trees deeper than that, instead of the evaluator running out of stack. The parser still needs to fill in depth and enforce the limit. Tests should pin the overflow cases, the lowest value div and mod -1, div and mod past 64 bits, literals past 64 bits, COPY with huge arguments, and INT both in range and past it.